Pressing F1 in the blank backdrop dialog ("Подложка бланка") does not open any help page about backdrops. It should open the help window at the backdrop page. Otherwise a forms administrator setting up a backdrop gets no guidance from where they are working.

The help hook maps context numbers to pages. It is getting named topics such as htBlankBackdrop mapped to blank-backdrop.html, and a helper, InstallHelpKey, that binds F1 on a window. When F1 fires, the helper opens the topic of the focused widget, looks up through its parents, and falls back to the window's own topic. TBlankBackdropDialog sets its object name and title but never says which topic it belongs to. So F1 there leads nowhere useful.

The fix is to include app/helphook.h and call InstallHelpKey(this, htBlankBackdrop) right after setting the title. I'm not adding a shortcut by hand, so the dialog behaves like the calibration, template-check and test-print dialogs. Any child control without its own topic inherits the dialog's topic. A test should press F1 with focus on a backdrop control, for example BackdropPath, and check that the help window shows blank-backdrop.html.